Importing a case written as model entries (the Hoja!Ref=valor lines that "cereza-modelo --input" reads) goes through the form machinery. It reproduces the texts the fields would show if someone had typed them in the window. That ties the import and the command-line tools to the window and its fields.

The import should save the case straight from its entries and be able to return any stored case number, not just one that fits an int. It should still fail with a clear message when an entry is not understood or the save does not succeed.

Right now the header says the import stores the case "with the texts its fields would have if loaded in the window." Each Entrada cell has to belong to a field, and "Plantación!D9" picks the preplanting method whose cost matches. The command-line side opens saved cases the same way, through a CasoSinVentana, a Formulario and Cargar_Caso, and collects its warnings from the fake window. FrmMain is also dropping VentanaCaso, so that path is going away. The import should instead build a case value from the entries and save that. I'll describe it by pointing to Caso_De_Entradas rather than restating the cell rules, and the catalogue's new Buscar_Campo_De_Celda presumably helps map a cell to its field.

Case numbers are read as qlonglong elsewhere (the --db case opening parses with toLongLong), so Importar_Caso and Importar_Texto_Caso should return qlonglong instead of int. Callers storing the result in an int need updating. The contract now also says ErrorBase covers a failed save, not only an unreadable entry. Tests should import the example text (Texto_Caso_Ejemplo) and read it back with the same values. They should also check that an unknown cell and a D9 cost matching no method raise ErrorBase, and that the returned number is the stored row.